Calling `generate` from several Python threads at once, on the same formula model or the same `wcnf_storage`, can race and corrupt the output or crash. Python callers share these objects freely, so each `generate` call should finish before another one can touch them.

Right now the binding releases the GIL around `f.generate(storage, name)`. Any other Python thread can then run during generation, including one that calls `generate` or `add` on the same `formula_model` or appends to the same `wcnf_storage`. Neither object has its own locking that I know of. The instantiation code is probably also gaining per-generator caches, such as a map of clause forms and cell-place tables, which makes unsynchronised reentry even more fragile.

The simplest fix is to keep the GIL held for the whole call, so Python-level access to these objects is serialised. I could add a mutex to each object instead, but that touches core types for a binding concern, and the GIL already gives that guarantee. The cost is that other Python threads stall during long generations, which I accept. The tuple conversion of the stats stays as it is. Exceptions from `generate`, such as limit errors, still propagate normally. A test should run two threads calling `generate` on shared objects and check that the results are consistent and nothing crashes.